The filter now treats unread mail in the inbox's cur/ as new arrivals, not only what sits in new/. The digest that `digest` stores in cur/, unread, would therefore be filtered on the next run as if it were incoming mail. The digest should stay in the inbox untouched, and still show as unread to mail clients.

Today `cmd_digest` delivers the digest into cur/ without a seen flag, and its comment relies on `run` reading only new/. That no longer holds: arrivals now include unread files in cur/, and what keeps the filter away from inbox mail is the record of judged inbox ids that `begin_pass` keeps in the data directory. So right after a successful delivery I take the file name from the returned path (everything after the last '/'), reduce it with `maildir::unique_part`, add that id to a `judged_inbox` opened on `data_directory`, and flush. Marking the digest read instead would hide it as new mail, which defeats its purpose.

When the record does not exist yet, I leave it alone. The filter's first pass records everything already in the inbox, the digest included, so creating the record from here would only skip that first-run step. If adding or flushing fails, the digest is already stored, so I warn with `problem()` and say the next run filters it rather than returning failure. A test should check that a digest written after a run is not handed out as an arrival, and that no record is created when the filter has never run.